Text typed on the customer page reaches the job file only when the user leaves the page. If the program is killed or the computer crashes first, the resume offered on the next start brings the job back without that typing. Each key should be written to the open job's working row as it is typed, so a resumed job shows it. If a key cannot be written, for example because another program holds the job database, the page must keep the text and say so on its own line. Typing that is taken back should not count as unsaved work.

Today the customer page holds its boxes in memory and writes the working custdata row only when the user clicks away to another node. The tests reflect that. unsavedCustomerRowKeepsThePage blocks the write with a trigger on INSERT, because the first write is the one that creates the row. typedPageCountsAsWork expects the working row to be empty while the user stays on the page. The restore test reads the job file before anything is typed. The weak spot is the gap between a keystroke and the page change: a kill in that gap loses the text, and the resume prompt reloads a job that never had it.

I want every box on the page to write its column of the working row when its text changes. That covers the name, the phones, the notes, the Job# box and the date. The saved J-100 row must stay as it was. I could force a page save on a timer or on focus loss, but a kill can still land in between. Writing per change is simple and lines up with what the other node pages are getting in the same effort: a name, a room or a load-program system typed there is written the same way. The date is the one case that needs a conversion. The page shows 03/04/2025, the column stores 2025-03-04, and a resume should show the page form again.

The Job# box needs care. Its focus-out check clears a number that contains a quote and refuses it. A cleared box would otherwise leave the already-written "12'3" in the row. So JobNumberBox should emit a signal when it empties itself, and the page should write the empty text. The check itself still runs on leaving the box, as before.

When a write fails I do not want a dialog on every key. The page gets its own StatusLine under the top row, which reads "Not saved: the page keeps what you typed." followed by the reason. The keys stay in the box, the row keeps its last good text, and hasUnsavedEdits stays true, so leaving the page still retries and still tells the user in the existing prompt. The next key after the database is free writes the whole text and clears the line. For the trigger test this means the earlier keys are already in the row, so the trigger has to be on UPDATE. The last key, "!", is the one that fails, and the row must still read "Busy Customer" until the click that succeeds.

"Is there work to lose" should now come from comparing the working job with its saved copy, WorkingJobDiffersFromSaved, and not from a page flag that only says whether text has been typed. Then a name typed and backspaced away asks nothing on Open or on the close box, while a typed name or a number alone still asks. Because the working row now exists once anything is typed, the custdata count after a cancelled exit gains one when the page was numbered and the program stays. The import test should set the notes through setTxtcust, probably so that the write path is used the same way as for the other boxes.

The new tests should pin several things down. typedBoxSurvivesAKill, for each kind of box, checks that a second connection sees the typed text in the working row and the untouched saved row, then that KillAndResume brings the text back after the resume prompt. In the quote case, both the row and the box come back empty. typedBoxNotWrittenIsKept holds a Writer on the file and checks the status line text, the unchanged row, that no prompt appears, and that the next key writes "Name-1 ABC" and clears the line.